Report text is laid out with widths that do not always match what the screen, printer and PDF actually draw. Measuring happens at one fixed resolution with one form of each font, but devices now draw Latin text glyph by glyph without kerning or ligatures, and draw other scripts shaped. When the forms differ, lines wrap in the wrong place and text overruns its boxes or leaves uneven gaps. The layout should measure each text exactly as every device will draw it, so positions agree everywhere.

Right now the layout measures at a fixed 1200 dpi on an offscreen image, and kPxToMm is 25.4 / 1200. FontIndex makes one QFontMetricsF from ppQFont(font) for each font, and TextWidth uses it for any string. That was fine when the renderer drew the same font object it measured. Now the render side works in text units of 1/720 inch (ppTextUnitsPerMm), with fonts sized in those units, and ppQFont takes a shaping flag. Devices draw a text shaped or plain depending on ppNeedsShaping. One metrics object measured at 1200 dpi can't match both forms. Kerning alone makes plain and shaped advances differ.

I'll set kMeasureDpi to 720 so one device pixel is one text unit, and define kPxToMm as 1 / ppTextUnitsPerMm so the conversion comes from the same constant the renderer uses. I could scale the fonts on the 1200 dpi image instead, but then sizes would round in different units than the devices draw. For each font I'll store two metrics objects, plain first and then shaped, at 2*index and 2*index+1. TextWidth will pick between them with ppNeedsShaping(text), which is the same test the devices apply. I'll take ascent and line height from the shaped metrics. The comment on metrics_ in the header needs to describe the pairing.

A test should check four things. A kerned Latin pair like "AV" gets the plain width. A non-Latin string gets the shaped width. Wrapped lines keep matching what the renderer draws at several resolutions. Empty text still returns 0. WrapText probably goes through TextWidth, but I still need to look at how it measures.